The chart code does not follow the project's brace and enum layout. Some enums are written on one line, with the opening brace kept on the declaration line. It should be reformatted to match the house style so the code reads consistently and diffs stay small. Behaviour must not change.

In this header, ChartKind opens its brace on the same line as the declaration. ChartSeriesId and MarksStyle are each written on a single line. Elsewhere in the project, braces for type bodies go on their own line, as with struct ChartPoint here. The fix is purely a layout change. Each enum gets its brace on a new line, and the enumerators go one per line. Names, order and the explicit values of ChartKind (KindDayProfile = 0 onward) stay exactly as they are, so nothing that indexes kChartKindItems or converts a ChartKind to int changes meaning.

I could hand-edit just this file. But the chart series header has the same one-line MarksStyle and BarStyle, and the charts window source has wrapping and alignment drift. So I'll probably apply the formatter across those files together rather than hand-fix single spots. There is nothing new to test. The existing build and chart tests passing unchanged is the check, plus confirming that the enum values compile to the same numbers.